The players chart and the week strip each carry an identical tooltip handler that hands the hovered position to toolTipAt and shows or hides the tooltip. Any fix or improvement to hover behaviour has to be made twice and could drift apart. Both widgets should share one tooltip behaviour, and each should only describe what lies under the pointer. What the user sees on hover should not change.

Right now WeekStrip and PlayersChart both derive directly from QWidget and both override event(). Each override catches QEvent::ToolTip, calls its own non-virtual toolTipAt with the help event's position, hides the tooltip when the text is empty, otherwise shows it at the global position, and returns true. Everything else goes to QWidget::event. Both copies are identical, so the handler belongs in a shared base class, PointedPicture. Each widget then overrides a virtual toolTipAt and inherits the event handling. I considered a free helper that both event() overrides would call, but that still leaves two overrides to keep in sync. A base class removes the hook entirely.

For WeekStrip, the constructor and changeEvent must chain to PointedPicture instead of QWidget. The FontChange handling that resets the maximum height stays where it is. The QHelpEvent and QToolTip includes are no longer needed here, but QEvent still is for changeEvent. In the headers, toolTipAt becomes an override, and the QWidget include is replaced by the new base header. A test should check that a tooltip event over a cell shows weekStripToolTip's text, and that an empty result hides the tooltip and still consumes the event, so the base class keeps the old return-true behaviour.